When saving comments fails, for example because the disk is full, the warning names only the file and gives no cause. Users need the system's reason in that message, and the notes must stay unsaved. Saved notes should also land where the page loads comments from, so they are found at the next visit.

Today RichTextArea::saveFile writes through a QSaveFile by hand. It opens the file, writes the RTF bytes, cancels if the write comes up short, and commits. On any failure it just returns false. Form4 then shows "Houve um erro ao guardar o ficheiro" with the path and nothing about why. I want the OS error text, such as the strerror for EFBIG, carried up to the dialog. Rather than pull errorString out of QSaveFile here, I'll delegate to the shared files::saveFile from files/save_file.h and take an optional QString* reason, defaulting to nullptr so other callers keep compiling. That helper should stay atomic, but I still need to check that it leaves the old file in place on failure. setModified(false) runs only on success, as it does now.

Form4 passes &reason and appends it after a newline, followed by a full stop. Its save dialog now starts from QDir::currentPath() instead of the application directory, and its open dialog is now given that folder too. The fake dialogs take a folder for open too, and they resolve bare save names against the save folder. Tests should cap the file size at 64 bytes and check three things: the old bytes survive, the form stays modified, and both the Guardar click and maybeSave show the exact message. A second test should save under a typed name and check that a fresh Form4 loads the notes.